Copying many messages out of the PC list, for example moving 100 messages to the SIM, is slow when the list is large. Every single copy reads and parses the whole PC list file again, even though the file has not changed between copies. A run of copies should parse an unchanged list only once. The memory that parse takes should be freed soon after the copies stop.

Right now, copyRecord hands a read to queue_->addWrite for a PC source. It runs on the filing's thread and calls ListFile::read(path, &dict) on each copy, then picks the record out by key and index. The list may hold a million messages, so a batch of copies parses that file once per message. My fix is to keep a shared ListFile::Cache in SmsStore as pcCopySource_. The read lambda captures it by shared_ptr and calls source->read instead, so later copies reuse the parse. I am relying on the cache itself to notice when the file has changed; that needs a look in ListFile::Cache. I keep the cache on the filing's thread and use it only there. That way the reads stay in turn with the writes that change the list.

Holding a huge parsed list forever would waste memory. So each copy's answer calls dropPcCopySourceLater. That lazily creates a single-shot QTimer of 2000 ms and restarts it. When it fires, clear() is queued on the filing's thread through addWrite, so it cannot race a copy that is reading. The header needs memory, ListFile.h and a QTimer forward declaration. A test should check that consecutive copies parse the file once, that a changed file is read fresh, and that the cache empties after the idle gap.